When the operator clicks a toolbar button, moves or steps the set-point, or presses a step-in or step-out button in the main window, the request waits in the pending requests until the loop serves it. If the operator picks another controller, or the link is switched, before that happens, the request goes to whichever controller is current by then. It should reach only the controller that was picked when the operator asked. Set-point steps that pile up while a write waits should add up only for that same controller. A command or write going to the wrong instrument is a real operational hazard.

Today the main window's handlers write straight into the pending requests. PostCommand and PostReset assign the word. barSetPoint_Change stores the bar value plus kUnityCode and raises WriteSetpoint. changeSetpoint clamps the stored SetpointValue plus the step into the int16_t range and raises WriteSetpoint. cmdStepIn_Click and cmdStepOut_Click store index + 1. None of this records which controller the operator had picked. The dispatchers serve whatever is posted against the current controller, so a pick or a link switch in between quietly redirects the request.

The window-request machinery now records, for each field, the controller it was asked for. RequestAskedFor reads it back. The dispatchers drop a write whose controller is no longer current, log it, and tell the operator. A request with no recorded controller, one the program raised itself, still goes to the current one. So on this side, every operator-driven post has to go through PostForPicked, which stamps the field with the controller picked last in the list. I could pass the main window as the owner instead, but these requests have no window of their own in the sense that closing something should drop them. What matters here is the controller, not the window. PostForPicked also takes the plain int values, so the static_cast<int16_t> calls go away from these handlers. I need to confirm it narrows to the field's type.

The subtle case is changeSetpoint, which accumulates steps onto the pending value. If a write is waiting for controller A and the operator picks B and clicks, adding to A's pending value would carry A's change over to B. So I carry the old value only when WriteSetpoint is raised and RequestAskedFor(WriteSetpoint) equals ControllerAskedFor(). Otherwise the change starts from zero plus the step, still clamped to the int16_t range. barSetPoint_Change sets an absolute value, so it needs no such check. The header for window requests must be included here.

Tests should pin down several cases. A command posted for A and then a pick of B should cause it to be dropped, not served on B. Two steps for the same controller should add up. A step after switching controllers should start fresh. A set-point stamped for A should not be written to B. Step-in and step-out should carry their controller too.